Reading an image through the codec opens whatever the path names and reads all of it. If the path is a FIFO, that blocks. If it is a device like /dev/zero, it never ends. An oversized file can fill memory. Only BMP, JPEG and TIFF are checked for completeness before decoding, so a truncated PNG, or one whose chunks claim more than the file holds, still reaches the decoder. Read should refuse all of these and return 0.

Today CQvImageCodec::Read builds a QFile from the path, calls open and then readAll. Nothing checks what kind of file it is or how large it is. After QImageReader identifies the format, a hand-written condition runs IsCompleteBmp, IsCompleteJpeg or IsCompleteTiff (with the frame) and skips every other format. Other entry points, such as the thumbnail loader, probably need the same guards. Rather than copy the open-and-check pattern into each caller, I want to move it into a shared header: a ReadImageFileBytes that accepts only regular files within a size limit, and an IsDecodableImageFile that dispatches on the detected format name and frame. For this caller, the check mode asks for the whole pixel data. Once that exists, the QFile include and the CompleteImageData include can go from this file.

PNG gets a new IsCompletePng. It checks the eight-byte signature, then walks the chunks. Each chunk needs its 12 framing bytes present, and its big-endian length must be no more than 0x7FFFFFFF and must fit within the remaining bytes. The walk stops at IEND. Edge cases: a file that ends before IEND, a length field that runs past the end, and a directory path. Tests should show that a cut PNG, a PNG whose chunk announces more than it holds, a directory, /dev/zero and a FIFO all come back empty without hanging. A whole PNG should still load and scale with its proportions kept.